The voice combo box's change handler does its own parsing. It reads the stored voice name, falls back to automatic, and parses it into a voice kind inline. That logic belongs with the other choice-list helpers so the main form just hands the chosen voice to the audio engine. The behaviour should stay exactly the same.

Right now VoiceComboBoxChange takes the item data at the given index as a string. It passes that through VoiceOrAuto and ParseVoiceName, starting from VoiceKind::Automatic and resetting to Automatic if parsing fails, and then calls AudioEngine::Shared().SetVoice. Turning a combo entry into a VoiceKind is a property of the list, not of the form. It sits beside the other list helpers, such as ShowExportAudioTexts. So I'm moving it into a ChosenVoice(list, index) function in the choice-lists code and including that header here. The main form is already being slimmed the same way: the noise handling is moving out, and so is the start-failure text.

The helper has to keep both fallbacks: the empty or automatic name, and the unparsable name that resets to Automatic. The comment about the engine reading the voice only when it opens a MIDI file stays as it is. A test should check that ChosenVoice returns Automatic for an empty entry and for an unknown name, and returns the parsed kind for a valid stored name.